Today every binary16 and binary32 field unpacks into a float64 column. That doubles the memory of big float columns, and callers who want float32 arrays must make a second pass to narrow them. For these fields float32 holds every value exactly, NaN payloads included. We want a layout item to be able to ask for a float32 column with "dtype": "float32". The request should be accepted only on binary16 or binary32 fields and should survive pickling. A binary32 value should land in the column bit for bit, so a signalling NaN stays signalling, just as numpy shows it when it views those bytes as float32.

Right now the column kernel knows nine element types, uint8 through float64, listed in kDtypes and kSizes. Every floating codec lands in ColumnKind::F64. In with_decoder, F32 decodes through f32_to_double and F64 decodes directly. F16 has no case of its own and goes through the general decoder, whose double branch is written as is_same_v<T, double>. The specialised loops have a Dec enum of Unsigned, Twos, F32 and F64. plan_field builds a loop for F32 only when the column is F64, so binary16 has no tight loop at all.

I'm adding a tenth kind, F32, with item size 4 and numpy name "float32". with_type dispatches it to body(float{}). For binary32 into float32 the right decoder is a plain bit_cast of the image, not a narrowing of the double. Going through double quiets a signalling NaN, and float32 can hold the exact bits, so there is nothing to round. I'll call that helper f32_image. Binary16 into float32 goes through core::decode_f16 and returns a float. Binary16 into float64 keeps using the general decoder, and the comment there should say so.

There is one trap. Once T can be float, the is_signed_v<T> guards on the TwosComplement, OnesComplement and SignMagnitude cases become true for float, because float counts as signed. Those integer lambdas would then compile for float columns. A kSignedInt trait requiring is_integral fixes this. For the same reason the general decoder's branch has to become is_floating_point_v<T> with a cast, and that branch must come before the is_signed_v test. Otherwise a float column would pick up d.i.

For the fast loops I'll add Dec::F16. run_value gets an F16 branch, with a static_assert that it only feeds float. It also gets an F32 branch for T = float, placed before the existing F32 branch, which widens through an x86 path. The fallback general lambda in run_loop has to limit its f32_to_double call to double, and float then takes the common run_value path. In pick_loop, kTakes admits F16, and kExact for F16 means a 2-byte load. plan_field picks the float loops when the kind is F32 and never otherwise. A float32 column is only legal on binary16 or binary32 fields. That is why float32_exact checks for fld.row being non-null and the codec being F16 or F32, and the binding rejects "dtype" on any other encoding.

I considered letting column_kind return F32 for these codecs automatically. I rejected it because it would silently change the dtype for existing callers. The choice stays opt-in per item, and column_kind is unchanged. Outside this file, the layout needs to read and pickle the dtype, and probably whatever sizes and allocates columns should use layout_column_kind. That still needs a look.

Tests should pin down a few things. A float32 column widened to double must equal the float64 reference bit for bit. Widening quiets a signalling NaN the same way the reference does, so that comparison holds. Both fuzzers should turn on F32 for random eligible fields, which exercises both the tight loops and the general paths across byte orders and bit shapes. A Python test should check that a signalling binary32 NaN keeps its bits in the float32 array. It should also check that "dtype" on a non-float field, or with a value other than "float32", raises ValueError, and that the recipe round-trips the dtype.